MIDI files do not play through the program's media backend on a machine without a separately configured MIDI decoder, even when a General MIDI SoundFont is installed in the system's usual sf2 folder. MIDI music should play out of the box, as other sounds do, without users setting anything up.

InitMediaBackend already steers Qt Multimedia onto GStreamer when QT_MEDIA_BACKEND is empty, because the FFmpeg backend aborts on machines without an audio device. GStreamer then picks a MIDI decoder by plugin rank, and which one wins is up to the installed plugins. Per the comment I am adding, decoders other than fluidsynth need a configuration of their own, while fluiddec locates the General MIDI SoundFont in the system's sf2 folder unaided. So I set GST_PLUGIN_FEATURE_RANK to "fluiddec:PRIMARY", following the pattern used for QT_MEDIA_BACKEND: only when the variable is empty, so a user's own ranking wins. One edge case: a user who already sets that variable for something else gets no fluiddec boost, which is acceptable. It has to happen in InitMediaBackend, before anything touches Qt Multimedia, since GStreamer probably reads the variable when it initialises.

Tests elsewhere get looser time limits, likely because backend startup can be slower; I should check that the failure-path timings still hold and that a MIDI file plays and ends cleanly.